The history chart's interface still carries widget names from the old form designer, such as Check1 and Frame1, a PascalCase DrawChart, and pen-width constants named "series settings". This clashes with the rest of the window code, which is moving to descriptive camelCase names. The header should describe the chart in terms of its own widgets and follow the same conventions.

At present HistoryChart exposes DrawChart(int channel). Its comments refer to Check1 for the bar-or-line choice and to Frame1 for the frame. It also declares BarSeriesSetting = 1 and LineSeriesSetting = 30 as pen widths in twips, and the colours are hard-coded as QColor literals in the source file. The main window is being renamed from Form1 to MainWindow, with camelCase methods such as drawHistory, so this class is now the odd one out.

I will rename DrawChart to draw and reword the comments to speak of the bar mode box and the chart's frame. I will drop the two width constants from the class and read ChartBarPenTwips and ChartLinePenTwips from window_style.h, together with the colours through colourFromBgr. That puts all the styling in one place instead of splitting it between class members and the window style. AntialiasedRowLimit stays where it is.

Every caller of DrawChart needs updating, probably at least MainWindow::drawHistory, and any tests too. A test should pin the pen widths as twips divided by TwipsPerPixel for each mode, and the bar fill colour, so that moving them does not change how the chart is drawn.